When code holding a pooled database connection logs something, the log record can reach a Python handler right away, while the connection is still checked out. If that handler asks the pool for a connection itself, it may wait on or compete with the thread's own connection. Records made while a connection is held should reach the sink only after the connection has gone back to the pool.

Right now PooledConnection::release hands conn_ back through pool_->give_back and resets pool_, and that is all. Nothing links the thread's logging to the connection's lifetime. So a record emitted while the connection is out goes straight to the sink. If that sink runs a Python handler that takes a pool connection, it does so while this one is still held. I plan to give PooledConnection a base_utils::log::KeptWhileHeld member. The pool-facing constructor starts it with KeptWhileHeld::held(). After give_back in release, I call keep_.end(), so any records kept back are flushed only once the connection is free again. The end() call goes outside the conn_ null check. A default-constructed or moved-from object then just ends an empty keep, and I assume end() on such a keep does nothing. That is worth checking, and so is what happens if end() runs twice.

The move constructor and move assignment also have to carry keep_ across, or the moved-from object would end the keep too early. Because the keep is per-thread, release has to run on the thread that took the connection, and I say so in the header comment. A test should log from inside a held connection through a handler that acquires a connection. It should check that the handler runs only after release and gets a connection instead of blocking.